When `lcd_line` is given a negative gap, the skip counter is loaded with that negative value and then only decrements. After the first pixel nothing else is drawn, and with INT_MIN the decrement overflows. A negative gap should skip nothing and draw a solid line.

Right now the plot lambda draws a pixel when `skip` is zero and then sets `skip = gap`. Otherwise it decrements `skip`. With a positive gap that counts down to zero and draws again. With a negative gap it goes further negative and never reaches zero, so only the first point lights. If gap is INT_MIN, the decrement right after the first pixel goes below INT_MIN, which is undefined behaviour. I'll clamp once, before the loop, into a `points_skipped` value that is gap when positive and zero otherwise. The lambda then reloads `skip` from that. That keeps the per-pixel path unchanged and avoids adding a sign test inside the lambda. Rejecting negative gaps outright would change the function's contract, and I'd rather treat them as "no gap".

The table-driven LcdLine test should cover gap -1 and gap INT_MIN on short horizontal lines. Both should light every point before the end point, exactly like a gap of zero. The INT_MIN case in particular makes sure nothing ever counts down past the limit.